Opening a window with many band strips is slow because every strip builds its own text box for typed values as soon as it is constructed. The comment in the code says a window holds well over a hundred strips, and users rarely type a value. The strips should appear without paying for boxes nobody may open. The box should come into being only the first time the user starts typing a value on a strip. Key handling, committing, cancelling, focus-out and the reported entry field should all behave as they do today.

Right now the MScrollBar constructor creates the QLineEdit entry_, then sets its object name, frame, geometry and font, hides it, and installs the event filter. Every strip does this, so a window with well over a hundred strips builds that many hidden line edits before the first page shows. Everything else treats entry_ as always valid. handleKey, commitEntry, hideEntry and both branches of eventFilter check entry_->isHidden() directly, and entryField() and mouseReleaseEvent dereference it too.

My plan is to move the creation and setup into entryBox(), which creates entry_ on first call and returns a reference, and to initialise entry_ to nullptr. openEntry is the only place that opens the box, so it goes through entryBox(). Every "is the box open" check becomes entryOpen(), which returns true only when entry_ exists and is not hidden. A missing box then reads the same as a hidden one. That keeps handleKey's arrow stepping, commitEntry's early return, and hideEntry's focus handling unchanged in meaning. Inside commitEntry, hideEntry and the key branch of eventFilter, entry_ is only touched after that check passes, so a plain dereference is fine there. In eventFilter the watched == entry_ comparison is harmless against nullptr. mouseReleaseEvent needs an entry_ guard along with focusPending_, and entryField() returns -1 when no box exists. The timer and mouse-tracking setup stay in the constructor.

A test should build a strip and check that it has no child QLineEdit named "Text2". It should also check that entryField() is -1 and that arrow keys and release handling work without a crash. After opening an entry, the box should exist and be shown. Opening it a second time should reuse the same box rather than build another.